The front-panel control on device faceplates (display, keys or info key) is drawn as a plain generic button labelled "Button", and clicking it does nothing. It should look like the device's real panel for its panel style. Where the panel has a screen, that screen should show the device name, the second display line, the device ID, the display timeout and a locked indicator. The screen should change colour on hover and when there are unsaved changes. Clicking the control should open the device settings over the rack, the same way the Ethernet, DMX and switch port elements do.

Right now exCanvasUIControl has only its constructor. It passes a 40 by 20 box labelled "Button" to exCanvasButton and sets a small bold font. Painting and click handling are left to the base class, so every device's front panel probably shows up as the same generic button. None of the device state the control holds a pointer to is used: deviceName, displayLine2, deviceId, displayTimeout, locked and panelStyle. The port elements have Paint overrides and are getting an OnClick that opens a dialog through exOverlay, so this control is now the odd one out.

I'll override Paint and branch on device->panelStyle. There are four layouts: info key, keys, large display and small display, with small display as the default for any unknown value. I'm not splitting them into four control classes because the panel style is a property of the device record, and one control already owns that device. Each layout draws in design units inside PushState and Scale(displayScale) and returns its design size. Paint then sets width and height through Scaled, so layout code never deals with the display scale. This matches what exSwitchPort does.

The text helpers are worth keeping separate and testable. An ID of 0 means unassigned and shows "ID: -". The timeout code maps 1, 2 and 5 to always on, five seconds and one minute. The small display gets shorter wording, for example "Display: On" against "Display: Always On". Any other code produces an empty string rather than a guess. The name is cut to kShownNameLength characters. The screen colour has a fixed priority: hover blue wins, then red while modified, then the normal light blue. The info key follows the same order with light grey, red and normalFill. The round key and the square keys use a dark-grey outline when greyOutline is set. The third and fourth text lines move by textLineOffset so the text can be nudged per platform. I need to check that the header declares these members and the panel-style enumerators, kShownNameLength and textLineOffset, along with the new method declarations and the OnClick and CreateDialog overrides. CreateDialog should be virtual so that device-specific subclasses can supply the real settings dialog.

For the click, I'll follow the other ports: take GetRoot(), build the dialog with CreateDialog(root) and pass it to exOverlay::Open. Open does nothing when the overlay is null, so a CreateDialog that still returns nullptr is harmless for now. Open also does nothing when the same overlay is already up. Otherwise it retires the previous overlay and centres the new one. OnClick returns false, as the port controls do.

Edge cases to check: a device whose name is shorter than the cut length. Hover and modified being true at the same time. An empty displayLine2. The large display puts "Locked" at the top right, while the small display puts it beside the ID line. The sizes each layout returns must match what it draws: 20×20 for the info key, 285×40 for keys, 180×40 for the large display and 120×50 for the small one. Otherwise hit-testing against width and height will be off.

Tests should cover the following:
- GetIdText for 0 and for a non-zero ID.
- GetTimeoutText for each known code in both the small and full forms, plus an unknown code giving an empty string.
- Name truncation.
- The ScreenColour priority.
- The returned size for each panel style, at a display scale of 1 and at some other scale.
- A click with a null dialog leaving root->overlay and dirty untouched.